When a chat line both restates a bet and cancels it ("12号 20 作废"), the bet it names is simply dropped. If the same writer placed "12号 20" on an earlier line, that earlier bet stays sure. The writer may have meant to strike it, so it should be marked as in doubt. A bet above at a different amount, or a bet this ledger does not keep, should be left alone.

Today LineReader's end_segment, when m_segment_void is set, resizes m_out.bets back to m_segment_begin. That discards the bets a cancel voided and keeps no record of them. The copy reader then sees a line that gave nothing and has no cause to touch the bets above. Because m_segment_void is set for cancels and also for bets this ledger does not keep ("平特 羊20"), I need a separate flag, m_segment_cancelled. It is set only when the voiding token is TokenKind::Cancel and is cleared with the other segment flags. Before resizing, I copy each voided bet's number and its group's amount into m_struck, capped at Named::MOST, and expose that through a struck() accessor.

On the caller side, read_merged looks up each struck pair with find_bet under the same writer and marks what it finds. It skips number 0, which probably means a sign bet. I chose to match on number and amount instead of reusing the named-bets path, so a cancel at another amount changes nothing. Tests should cover the bet above becoming MARKED, a different amount staying SURE, and "平特 羊20" not being treated as a cancel.